When a still picture with transparency is exported as a GIF, whether through a key colour or through hidden pixels, the frame is marked "restore to background". An opaque still is marked "leave in place". A single picture has nothing to restore to, so both kinds of export should say "leave in place" and differ only in declaring their transparent entry. Otherwise the output is needlessly inconsistent.

Today gifsave_write_frame picks the graphic control flags from three cases. A transparent index gives 0x09, which is restore to background plus the transparent bit. Otherwise optimise gives 0x05 with index colours - 1, and the plain case gives 0x04. The still-image exporter write_gif passes its marker as the transparent index, so any transparent picture lands in the 0x09 branch. The test expects disposal 2 there. The 0x05 path already does what a still needs: it leaves the frame in place and declares the last palette entry transparent. It is just tied to optimisation. The marker is probably that last entry; the test's indices 3 and 4 fit that, but I should confirm.

I won't change the 0x09 branch, because callers passing an explicit transparent index for animations may rely on restore. Passing optimise for a still would conflate two meanings. Instead I'll turn the last parameter into an options mask. GIFSAVE_OPTIMISE stays at 1, so existing callers keep their meaning, though they still need checking. A new GIFSAVE_RESERVED means only that the last entry is kept free. Optimise implies reserved. write_gif then passes -1 and GIFSAVE_RESERVED when the marker is non-negative, and 0 otherwise. The header comment and the comment above the flags need rewording. The test should pin disposal 1 for both the key-colour and hidden-pixel cases, with transparent indices 3 and 4, and disposal 1 with no transparency when neither applies.